After a session with no circuit (and so no laps) is closed, opening a session that does have laps leaves the display on the whole-session view. The user must flip the display-mode segment back by hand before the laps are listed. The display should return to the laps by itself when it had switched only because there were no laps. A whole-session view the user chose should stay.

Today the settings popover test loads a circuit-less session and closes it, waits for the logo, then opens a three-lap session. It finds the popover's displayModeSegment still on 1 (the whole session). It then clicks segment 0 and checks configurationIsSelected before the three laps get listed. That codifies the annoyance: the automatic switch to the whole session never undoes itself. The cause is probably that the rule choosing the display only ever moves toward the whole session. Nothing remembers that the move was forced rather than chosen.

I want the manager to remember why it switched. When laps exist again after a forced switch, it should restore the laps display on the position axis, and it should leave a user's choice alone. Putting this rule in the manager, not the popover, means it runs at the end of every load, re-parse and removal, whichever queue that finishes on. Other tests need a look too. The wizard flow test should wait for its re-parse and rely on this rule. The loading pipeline needs dedicated cases, including a user choosing the whole session and a re-parse then finding laps. Here the test should check that displayMode is 0 right after opening the three-lap file, that three laps get listed, and that the popover's segment reads 0 without any click.